The device's measurement benchmark covers the frame statistics alone, 20 rules with their shapes compiled once, and the same rules compiled every frame. It does not cover the path the alarm engine now takes, where the rule set keeps the compiled shapes, hands them out per preset, and each target is measured in the device's environment. We need a benchmark of that path at 640x512 on one core, next to the existing ones, so its per-frame cost can be compared with the others and checked for regressions.

The alarm engine no longer builds the mask spans and each rule's target on every frame. It asks the rule set for compiled shapes for the current preset and size. It measures the frame against the masked spans, and measures each compiled target with measureTargetInEnvironment. None of the current benchmarks in this file goes through the rule set. So the cost that matters to the engine, which is fetching the cached compiled set and correcting each target for the environment without copying spans, is not measured. I will add a fourth benchmark, Rules20Masks4RuleSet, and extend the header comment to name the third mode. The file will also need to include the RuleSet header.

I build a sim::RuleSet from the existing rules() and masks() helpers. A preset holds 16 rules, so the 20 cannot all go in one. I split them by index parity, with presetId set to i % 2, which puts half on the whole frame (preset 0) and half on preset 1, and then I ask for compiled(1, ...). That presumably gives the preset-0 rules together with the preset-1 rules, as the engine gets them. Inside the timed loop I call compiled on every iteration, as the engine does per frame. Since nothing changes, this should return the cached shared_ptr and not compile again. The test of compiled shapes following changes pins that behaviour down separately. For the environment I pass a neutral TMV_NET_ENV_PARAM, so the correction work runs without skewing the values.

One edge case: the rule set refuses the shape that leaves the picture, while the other benchmarks compile it to no pixels. So this set holds 19 rules, not 20. I record that as a "rules" counter after the loop and explain it in a comment, so the comparison with the 20-rule benchmarks reads correctly. The loop uses DoNotOptimize on the frame info and on each rule's info.